When a message typed in the message editor is longer than a message file can hold, saving quietly cuts it at the limit. The end of the message is lost without a word, and the cut can fall in the middle of an accented letter. An over-long message should be refused instead. The user should be told why and by how much, and the text should stay in the editor so it can be shortened. Save-and-exit should not close the editor on such a message.

Today CMessageEditDlg::Save calls internet::SaveMessageFile. That function truncates anything over kMessageEditLimit with substr, and the limit counts UTF-8 bytes, not letters, so the cut can split a multi-byte character. Save returns void, so ID_FILE_SAVE_EXIT always calls EndDialog(1), even when the saved file differs from what is on screen. SaveMessageFile now reports kTooLong and refuses the whole text, so the editor has to react. I make Save return bool. On kTooLong I clear saving_ before prompting, so a reentrant save is not blocked. I show MessageSaveErrorText with text.size() as a warning and return the focus to the edit. I leave changed_ and the modified flag alone, so the text still counts as unsaved.

I keep this path separate from the other failures. Those show an error icon and say nothing about length. Here the user can fix the problem in place, so it is a warning. Save-exit then ends the dialog only when Save returns true. The plain save command ignores the result, which is fine. A test should pin SaveMessageFile rejecting limit+1 bytes and a two-byte letter that crosses the limit. It should check the old file is untouched, that no twin file is left behind, and the exact text of the message.